The game's loading screen now waits for the player to click before it hands over, and a first start has no player profile. The test harness hangs on both: it waits for a load that never finishes and has no player. Tests must get past the wait and have a chosen player, like a real user.

Today waitForLoad and waitForState just call frame() until the loading thread ends or the state is current and initiated. A loading screen that waits for a click never ends the load, so they run out their maxFrames and fail. I'm adding a private frameWhileLoading. While loadingThreadRuns() is true it moves the cursor to 512,384, presses button 0, runs a frame, releases the button, and then runs one more frame. Otherwise it runs only the plain frame. Both wait loops call it. I keep the clicking inside the waits instead of asking each test to click, since every test that starts the game passes through the same screen.

A first start also has no profile, so getCurrentProfile() can be null. makePlayer creates a profile by name, with a default of "Tester", selects it as the new-player dialog does, and returns it. Fixtures that used getCurrentProfile or assumed a player now call it. The bench start and the state tests' own load wait also need a click or render step. A test should pin down that waitForState(STATE_MENU) succeeds after a load and that makePlayer returns a non-null profile.